When tuning the motor controller, there is no way to capture a timestamped record of position, speed and command as each command update arrives from the device. We need such a trace while a tuning recording is active, so controller response can be analysed afterwards.

Today QLMCSession::DataReceived locks m_lock, walks the registers in the incoming packet, and copies each value into its register. It delivers the value and updates the Received snapshot. A sample for the graph is only taken when something decoded and GraphicEnabled is set. Nothing records a time-aligned trace for tuning. The natural trigger is the arrival of Reg::Command, since that is the control output a tuning analysis needs. So I track a commandDecoded flag inside the register loop. After the loop, still under the lock, if it is set and TuningRecorder.recording() is true, I record HighResCounter::now() with Received.Position, Received.Speed and Received.Command.

I record after the loop rather than inside the switch. That way Position and Speed from the same packet are already applied, even when they come after Command. Staying inside the lock keeps the three values consistent. The recorder type and its recording/record interface still need to be added elsewhere. A test should check that packets without Command produce no entry, and that a packet with Command plus Position produces one entry holding the new position.